Today the program dies without writing its event table when it gets SIGINT, SIGTERM or SIGHUP. It also keeps running, with nothing to show, once its window is destroyed by another client. And a window can be resized past any sensible size. Each of these should end or correct the run cleanly. An ending signal should write the table and exit with 128 plus the signal number. A window that turns out to be gone should end the run as a close does. An oversized window should be shrunk.

At the moment the Shell holds the simulation, the display settings and the menus. Its callbacks cover display, keyboard, timer, the menus, window close and menu status. Nothing reacts to signals, to reshape, or to the window's visibility, so a default signal handler kills the process before endRun can write the table. Doing real work inside a signal handler isn't viable, so the handler should only record the signal. Then onDisplay and onTimer check for it first and call endRun with signalExitStatus. A signal that was ignored when the process started, like nohup's SIGHUP, has to stay ignored.

For a vanished window I add a windowHidden flag, set from the window status callback when GLUT reports the window hidden. The timer then asks windowExists() and ends the run only when the window is hidden and actually gone, so an iconified window keeps running. onReshape hands the new size to fitWindow. Registering the new callbacks and installing the signal catcher probably happens in the startup code, which still needs a look. A test should raise an ignored SIGHUP and then SIGINT and SIGTERM. It should check that the first signal caught wins, and that onTimer exits with 130.